The test harness that runs the editor's loop can do only one thing, in its first idle turn. Some tests need a later check. One example is confirming that a palette switch went ahead after its dialog ended. Those checks end up running inside the same step that opened the dialog, before the loop has had a chance to act. Tests should be able to give several steps, taken one per idle turn and in order.

Today IdleOpener holds a single std::function, m_Open. On its first OnIdle it moves that function out, clears it and calls it, so later idle turns do nothing. RunAndShutDown takes one callback and hands it to the opener. The palette test therefore does its "switch went ahead" checks in the same callback that clicks the palette button, after the click returns. It then posts kWmTerminate itself. I want that verification in a later turn of the editor's own loop, after the editor has handled what the dialog's end set in motion.

I'll replace m_Open with a vector of steps and an index, m_nNext. Each OnIdle runs the next step, if any, and advances the index. Once the steps run out, later idle turns do nothing. Each step is copied out before it is called, so it is not run from inside the vector while it runs. An empty vector is harmless, because nothing runs and the loop still ends through the patience quit. RunAndShutDown takes the vector by value and moves it in. The ending and sweep callers wrap their single lambda as {open}. The palette test splits into an open step and a switched step that checks the palette state, asserts Window() is not null before using it, and probably still posts the terminate. A test should pin down that the second step sees the chip palette, and only one palette, once the dialog has ended as cancelled.